Scanning a volume whose folders go more than 32 levels below the root fails today. Building the folder tree from the path records refuses the whole volume, so nothing is catalogued at all. The tree in memory should instead hold folders of any depth, with correct paths, parents and subtree counts. When the short image is saved, only the branches deeper than the format can store should be left out. Those folders, and the files listed in them, are dropped. Everything else is kept, including file listings. The user gets a warning saying how many folders were dropped and which path was the first.

Right now `BuildFromPathRecords` walks the path records in pre-order with a stack of pending records. Each entry carries its depth. If any entry reaches `p.depth >= 32`, the build clears the tree and returns false. After the walk, `LinkNodes` rebuilds the parent, first-child and sibling links from the depths stored in bits 0–4 of `Extent2`. Those bits are limited to 31, with 31 also standing for the root. So depth is used both as a stored field and as the only source of structure. That is why the 32-level limit of the image format ends up as a limit on the in-memory tree.

My fix is to stop deriving the links from depth. I'll push the parent's node index along with each pending record, and set `Parent`, `FirstChild` and `NextSibling` as each node is placed. A `lastChild` vector, indexed by node, lets me append a child in constant time. The depth bits are still written, clamped to `kMaxStoredDepth` (31), so `GetDepth` returns 31 for anything that deep or deeper. I'll document that in the header. I considered a wider depth field, but that would change the chunk layout. I also considered keeping `LinkNodes` and marking overflow somehow, but a clamped depth can't rebuild the structure. Linking during the walk is simpler.

With the depth check gone, the build no longer needs `LinkNodes`. `SetDepths` has no callers and can go. `LinkNodes` probably stays for the load path, where depths in the image are all within range; I should confirm that. The empty-name check for non-root records stays. `SaveSections` now has to skip nodes deeper than 32 levels below the root, along with their subtrees. It also has to drop the records and names entries at the skipped indices, and renumber the nodes it keeps so links and listings line up. It gets optional `leftOut` and `firstLeftOut` out-parameters. `TVolume::SaveToFile` passes them in and, after a successful write, shows an `mkWarning` message box with the count and the first path.

Edge cases: a deep branch followed by a shallow sibling. The sibling's index shifts down in the image, and its listing has to follow it. The deepest folder that is kept needs `FirstChild` cleared, because its child is gone. The first folder left out is the first at depth 32 in pre-order, which is index 33 in a 40-deep chain.

In the existing build-refusal table, I'll drop the 32- and 33-level cases, since depth is no longer a reason to refuse. A new test builds `Chain(40)` plus a sibling "z" under the root. It checks the count of 42, the full deepest path, `GetParentId(40)`, `GetSubtreeCount(1)` and z's path. Then it saves with file entries at indices 32, 33 and 41. It expects 8 left out, with the first path equal to `GetPath(33)`. On reload it expects 34 nodes, node 32 with no child, z at index 33, and the listings for the kept folder and for z moved to the right indices.